The benchmark helpers can only generate records with no category. That leaves no way to measure operations that work on a subset, such as filtering or exporting one category out of a large database. I want the generator to optionally file a predictable share of the records, for example 10,000 of 100,000, in a known category, with every other field left as before. I also want a way to restore this bench home's global settings and option lists after a program run in the same process has cleared its own.

Today GenerateRecords fills each record from a seeded mt19937. Every record is left in no category, so a benchmark of category-based work has nothing to select. I'll add a trailing pickEvery parameter that defaults to 0, so existing callers are unaffected. When it is above 0, the function adds the category once at the start, saving the category list only if AddCategory reports that it was new, and then looks up its id with CategoryIdOf. Records where i % pickEvery == 0 get that cid, which means the first record and every pickEvery-th record after it. The key point is that this check draws nothing from rng, so the other fields stay identical for the same seed. A test should pin that down, and also the picked count, for example 10,000 of 100,000 with 10. The category name is exposed as a constant so benchmarks can refer to it.

Separately, BenchHome's constructor installs the globals inline. A program run inside a benchmark probably removes its own globals when it finishes. I'll move the two SetGlobal/SetGlobals calls into a public InstallGlobals method that the constructor calls, so benchmarks can reinstall afterwards. The destructor still clears the settings global as before.